The screen state that drives keys, speech and the number board is a plain int. Any integer can be passed where a screen is meant, and mixing it up with an operation code or a key code goes unnoticed. The speech switch even tests bare numbers 0 to 11, so the reader has to know the numbering by heart, and a screen added later would silently fall into its default. I want the screen state to be its own distinct type, so that the compiler rejects stray integers. Every screen should be named wherever it is tested, and behaviour must stay exactly as it is today.

Today ScreenState is a namespace of constexpr ints. modSorvinel.screen_state is an int, and key_action, last_menu_item, hot_key_item, accepts_digit and field_display all take an int state. speech_on_for_screen switches on raw literals: 0, 1 and 5 through 11 go to the menu speech setting, 2 through 4 go to the exercise speech setting, and a default returns false. The panel range check is written twice. is_input_field spells it out inline, and the form has its own file-local is_panel_field.

I am making ScreenState a scoped enum with an int base and the same values. A scoped enum, unlike an unscoped one, does not convert to int on its own, so a stray integer stops compiling. The speech switch uses value 6, which has no name today. I am giving it a name, so the switch can list every enumerator without a default, with a trailing return false, and the compiler can flag a screen left out later. The panel range check moves next to the type as one constexpr helper that both is_input_field and the form call.

Every signature and local that holds a state changes with it. In the form handlers, the ints that hold modSorvinel.screen_state change. In the tests, the KeyCase and DigitCase fields change, as do kPanelStates, the kMain-style shorthands, and the range-for loops in the key-table and menu-bar tests. Those tests stream the state into failure messages (<< c.state, << state). A scoped enum does not stream as an int by itself, so the stream output still needs a look; probably it needs an operator<<. The existing table tests should keep passing unchanged, and they pin down that the actions for each screen and mode are the same as before.